The oracle still reads and writes numbers through the widget-layer text helpers, which take and return QString. The page itself parses typed numbers and shows results through the shared presentation layer. So the oracle's "kind", "text" and result strings come from a different code path than the one being checked. The oracle should parse and format every number the way the page does, in the locale the oracle runs in. That includes the typed fields, the exact and shown values of computed runs, and the MTC and uncertainty figures. Then a mismatch would point at real behaviour, not at two formatters drifting apart.

Today `parsed` and `typedRun` pass each text through `ui::parseNumber` after wrapping it in a QString. `parsed` then writes the "text" field with `ui::numberText`. `shownResult`, the uncertainty rows in `analysed`, and the `full` lambda in `computedRuns` all format through `ui::resultText` or `ui::numberText` and convert back with `toStdString`. All of that lives in `ui/numbertext.h`. The presentation layer has its own `present::parseNumber`, `present::exactText` and `present::resultText`, which take a `present::NumberLocale` and work on std::string; the runs table already calls `exactText` with a locale. An oracle that goes through the ui helpers can agree with itself while the page disagrees with it.

I'll move every call site to the present functions and drop the `ui/numbertext.h` include in favour of `present/numbers.h`. The functions need a locale, and `report/qtpresent.h` is already included and offers `report::numberLocaleOf`. So I'll add a small file-local helper that returns `numberLocaleOf(QLocale())`. I could compute the locale once and pass it down through `parsed`, `typedRun`, `analysed` and `computedRuns`, but that changes every signature for no gain. A cached static would go stale if the default QLocale is set after first use. Calling the helper at each site follows whatever default locale is in force at that moment, which is what "the locale the oracle runs in" means.

`kindName` keeps its three cases (number, not_a_number, too_large) but switches on `present::ParsedNumber::Kind`. That assumes the present type has the same enumerators and the same bool test and `value()` accessor the ui one had; I still need to check that. `typedRun` still pushes `number.value()` whatever the kind, so the value a non-number yields now comes from the present type. In `parsed`, the "value" field stays `series::exactText`, which takes no locale, while "text" becomes the locale-aware `present::exactText`. That split is deliberate: one field is a stable, locale-free value and the other is what a user would see. `shownResult` keeps returning null JSON for an empty optional.

Beyond this file, the oracle's build may no longer need the ui library once nothing here includes from it. That is probably worth checking in the build setup, along with any other oracle source that still uses the ui helpers.

A test should pin down parsing and display under a locale whose decimal separator differs from C's. Typed text with that separator should come back as kind "number" with the same "value" as its C-locale form. Its "text" should use the locale's separator. Input beyond double range should report "too_large", and junk should report "not_a_number". The MTC, expanded uncertainty and interval bounds from `analysed` should match what the page shows for the same series.